A list_img strip whose action is html_load*view should show the chosen picture in the linked html view. Each thumbnail maps to a large picture through the strip's load file. Stepping the strip forward or back must load the matching large picture into the view, with no error messages. This is what lets a thumbnail strip drive a preview pane.

I want a strip of thumbnails (TListImg) to drive an html view (TSkHtml). The load file maps each thumbnail name to a large picture. When the strip's current item changes through Step, the html_load action should put that large picture into the view's Viewer. Nothing is current at first, so Step(1) lands on the second item, t2.png, and the view should then reference big2.png. I still need to check whether the current Step path fires the action and whether html_load accepts an image target rather than an html file. Probably the view has to build a small HTML wrapper with an img tag for picture paths.

The mapping file uses backslashes, as in pics\big1.png. The test writes the pictures as pics/big1.png, so that separator has to be normalised before the file is found. The test should pin down three things: stepping forward shows big2.png, stepping back shows big1.png, and the window logs no messages. An empty message log shows the paths resolve and nothing warns.